The test file for the update tests (TestAtualizacoes) does not match the project's formatting rules. The Qt includes are out of alphabetical order, and one QProcess::execute call that signs a test installer is wrapped differently from how the formatter lays it out. It should pass the formatting check without manual fixes.

The includes currently list QTemporaryDir before QTcpServer and QTcpSocket. A sorted include block wants QTcpServer, then QTcpSocket, then QTemporaryDir. In the signing test, the QCOMPARE around QProcess::execute(script, {"assina", ..., f.fileName()}) breaks the argument list after the key path and aligns the rest under the brace. The formatter probably prefers to break right after "execute(" and keep the whole initializer list on one continuation line. That line still fits the column limit, with the trailing "0);" staying on its own line.

This is purely a layout change. The script arguments, the expected exit code of 0, and the .sig file read that follows all stay the same. Reordering Qt headers cannot change behaviour here. I'm not adding a new test. The existing suite passing, plus a clean run of the formatter over the file, is enough to confirm it. Other files formatted in the same pass probably need a look too.